The Open and Insert File dialogs always start in the working folder. They do this even when a document is open, and the next file is most often in that document's folder. The dialogs should start beside the open file, and fall back to the working folder only for an untitled document.

Today CUiServices::GetOpenFileName takes only a title. CQtUiServices passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts in the working folder wherever it is called from. The caller knows where the current document lives, but the interface gives it no way to say so. I'll add a folder argument to GetOpenFileName. An empty folder keeps today's behaviour, and I'll note that in the interface comment. The folder comes from the caller rather than from the service, because the service has no idea which document is current.

The File Open handler passes the folder of the document's path name, and the Insert File handler passes the folder of the view's document path. Both use FolderOf, and both pass an empty string when the path is empty, which covers untitled documents.

Every implementation of the interface needs the new signature: the Qt service, the stub that returns nothing, and the recording fake. The fake should also record each folder it is asked with. The test should open a file and run Open and Insert, then check that both were asked for the file's directory. It should then run New followed by Open and check that the last folder asked for is empty.